A keyword library can only live in a local file today, and the command line treats it that way: `stats` takes a FILE and reports a file size. Libraries can now also sit on a PostgreSQL server, named by an address such as postgresql://user@host:port/database. Users need three things. They need `stats` to say where a library is and in what format. They need `copy` to move a whole library, with keywords, answers, volumes, negative words and settings, between files and servers, optionally merging into one that already holds keywords. They need `upgrade` to bring a server library up to the program's format.

Right now the parser builds the `stats` subcommand with a single required FILE positional, and its help text promises counts plus the file size. The old `runStats` opens the path read-only, reads the on-disk size and any "-wal" file beside it, and prints those. None of that means anything for a library on a server. There is also no way to move a library from one store to another, or to upgrade a server library the way a file gets upgraded when it is opened. The command dispatch falls through to `Command::Stats` when no other subcommand parsed, so the command list and that chain have to grow together.

I keep `options.library` as the one field for "where the library is." It now holds either a path or an address, so `stats`, `copy` and `upgrade` all read it, and the rest of the code has a single thing to resolve. For `copy`, FROM goes into `library` and TO goes into a new `target` string, with a `merge` bool and the existing `quiet` flag. I considered a separate address option, but that would split every command's handling into two paths. Both new subcommands also have to join the loop that places commands in the "Subcommands" help group. Each needs an else-if before the `Stats` fallback, or it would silently run `stats`. The `Command` enum and the `runLibrary` switch gain `Copy` and `Upgrade`, and `runCopy` and `runUpgrade` get declared. `runStats` probably moves to a file that knows about both store kinds.

The help text has to describe edge cases, not hide them. Without `--merge`, TO must be a new or empty file, or a database that holds no library. With `--merge`, the help states the rule: the newer answer and the earlier first-seen date win, and figures are added only for days the target lacks. The `upgrade` help explains that files need no explicit upgrade, but the command still accepts a file.

Tests should check that `copy FROM TO` sets `Command::Copy`, `library`, `target`, `merge` and `quiet` correctly. They should check that `upgrade X` maps to `Command::Upgrade`. They should confirm that `stats` still parses into `Command::Stats`, and that a missing FROM or TO is rejected because both positionals are required.